The command-line tool and the Sights window describe the same reductions and fixes, but each formats them its own way. The CLI prints a sight headed by body, limb and UT time, and a fix as an aligned table with assumed position, iterations, error ellipse orientation and run. The window shows only bare label/value lines for a sight and a terser fix summary that leaves out the run and the ellipse's axis. A navigator checking results in both sees two different texts for one computation. Both should show one text, the fuller CLI form, kept in one place.

In the CLI file, SightText writes a header with the body, the limb unless it is kCentre, and the UT moment. Below that it writes each label padded to 28 columns, followed by its value. FixText writes the fix position, the assumed position, the distance and bearing from the assumed, the iteration count and the optional error ellipse with its major-axis orientation. It ends with a per-body table of Zn, intercept marked T or A, run and residual. The Sights form has its own LinesText, which duplicates the padding logic but without the header. It also builds a looser fix string in ComputeFix that calls the origin "the DR" and drops the run and the ellipse orientation.

I'll move SightText and FixText, along with the Padded helper, into the navigation layer under a new sight_texts header, so that the CLI and the form both call them. In the CLI header, using-declarations keep the names cli::SightText and cli::FixText, so the CLI callers need no edits. The alternative is to leave the functions in the CLI and have the UI include CLI code. That would make the UI depend on the command-line layer, and the comment "The texts are the Sights window's too" makes the shared ownership plain. SightWarnings, SightJson and FixJson stay where they are, because the JSON and the warnings belong to the CLI. Rounded and kLargestPlainIntercept stay in the anonymous namespace for them.

On the form side, ShowReduction now passes the parsed sight as well as the reduction, so its text gains the header line. ComputeFix passes in->assumed. The two copies of the row-to-CSV loop are a separate tidy-up into a RowLine helper. Padded keeps its edge case: a label at or past the width gets one space, not zero. LinesText did the same, so long labels still stay separated from their values.

Tests should pin down the exact text in several cases. For a sight, that means a centre-limb sight with no limb phrase, an upper-limb sight, and a label of 28 or more characters. For a fix, it means one with and one without an ellipse, and a negative intercept shown as its absolute value with " A". The existing CLI text tests should probably pass unchanged. A UI test, if one exists, needs its expected strings updated.